The CBR quantisation path depends on process-wide mutable state. It reads the global settings object and the M/S mode flags, and it keeps step-search gains and a scratch M/S buffer in globals or function statics. It writes analyser output through a global hook. Because of this, two encoders cannot run in one process, on separate threads or interleaved, without corrupting each other's state. The quantiser is also hard to test in isolation. Every function on this path should receive what it reads and mutates from its caller, and encoded output for a single encoder must stay bit-identical.

At present quant_cbr_frame and its helpers reach into globals for almost everything. They read settings.granules, settings.out_channels, settings.use_subblock_gain and settings.region_search. They branch on the free variables ms_joint_loop_flag, ms_transform_flag and ms_shift_bits_flag. The reservoir functions are called without any reservoir argument, so they probably keep their own file-level state. The analyser output goes through analysis_target(). The joint branch uses a function-local `static double xr_ms[kMaxChannels][kGranuleLines]`. In the sibling loop files, start_gain, start_gain_joint and step_search_size are plain mutable globals. The frame header arrives wrapped in a frame_context.

The root problem is that one encoder's working state is spread across the whole process. The static xr_ms buffer is the clearest case: a second encoder entering the joint branch at the same time would share that buffer. The gain memories and step size carry over between frames, so interleaving two streams would change each stream's bits. Any fix has to give each encoder instance its own copy of all of this.

I plan to gather the mutable quantiser state into a quant_state: the reservoir, the M/S flags, sfb_bounds, the joint scratch and the gain memories. Each function then takes quant_state*, const encoder_settings* and const frame_header* explicitly, and the analyser becomes a nullable frame_analysis* observer. I prefer explicit parameters to a thread_local or a context singleton. Explicit parameters show in each function's signature what it reads and what it writes, and read-only callers can take const quant_state*, as quant_rate_loop does. I am also dropping the frame_context argument in favour of passing the header directly. quant_frame_init, compute_frame_bits and resv_open_frame each need only part of that context.

The analyser hooks keep the same pattern: `if (frame_analysis* fa = observer)`, so a null observer still costs nothing. quant_fill_analyzer reads the band boundaries from st->sfb_bounds through a local reference and no longer uses a global. huff_best_region_split now takes the bounds directly and no longer takes gr and ch. I need to check that it never used those two values for anything besides locating the bounds. The joint branch uses st->joint.xr_ms in place of the static buffer. I have to confirm that nothing relied on that buffer's contents surviving from one call to the next. The code zero-fills nothing before quant_joint_ms_loop writes the buffer, so the loop must write every line of both channels before the sign restoration reads them.

The change spreads outward. Every caller of quant_init_granule, quant_cbr_targets, the resv_* functions, huff_finish_scalefacs, huff_quantize_and_count, quant_allowed_distortion and quant_noise_loop has to be updated. The joint loop's helpers need the same treatment, including line_error, which now takes the pow43 table as a parameter. The inverse-step and rounding tables move behind quant_tables(). Something has to construct quant_state with the initial values the globals used to start from: kInitialStartGain for both channels and kInitialStepSize. Otherwise the first frame's step search begins at a different point and the output changes.

For tests, the main check is that encoding a fixed input produces byte-identical frames before and after the change, in both the joint M/S path and the plain stereo and mono paths, with and without an observer. A second test should run two encoders interleaved frame by frame over different inputs. Each encoder's output should match the output of the same encoder run alone. That test would fail if any state were still shared. The used_bits <= available_bits assertion should keep holding throughout.